When the register's connection string holds a password, nothing warns the operator if that password sits where other accounts on the computer can see it. That happens when it is given on the command line, or in a settings file that others may read. Tarnix should warn the operator once per run in those cases, so the leak gets noticed and fixed.

Right now ProgramOptions carries only the register connection string. It does not record where that string came from. So nothing can tell a password typed on the command line from one kept in a settings file, or check whether that file is readable by others. I need the settings reader to remember which file named the register. A later --register on the command line has to clear that, because then the password is in the process arguments, which every account can see. With that origin in place, a function here can decide. It returns empty when there is no connection, or when ConnectionSecrets finds no password. With no settings file it reports the password as exposed through the command line. With a file, it reports it only when OtherAccountsMayRead says so.

I keep the decision here, and leave the wording to RegisterPasswordExposed in the operator messages. That way the command runner and the register command can each show it their own way. The runner skips the warning for "register", so that command does not say it twice. OtherAccountsMayRead checks group and other read bits on Linux and always returns false on Windows. That means a Windows settings file never triggers the warning, which is worth testing. Tests should cover these cases: no password, a command-line password, a file with mode 0600 against 0644, and the command line overriding a file.